Recorded takes are cut and saved, but nothing judges how well each was sung. We want record-mode takes scored against the song's vocal guide and instrumental, so singers get feedback per line. The song audio is already decoded for playback, and decoding it a second time just for scoring should be avoided.

Today prepare_playback decodes the source and the guide, mixes them into the playback buffer, and drops the decoded audio. Scoring later needs the instrumental and the guide as analysis signals, which mono_analysis produces from decoded channels. The simplest approach is to capture them at the point where both decodes have succeeded. The alternative is to decode again inside cut_untouched, which costs a second decode of a whole song. So I'll add an optional out-parameter, a SongSignals pointer with a nullptr default, so existing callers keep compiling and pay nothing.

Edge cases: when there is no guide, only the instrumental is filled and the guide stays empty. When there is no source, the function returns early with a silent buffer, so the signals stay empty. run_audio passes the pointer only in "record" mode and hands the signals to cut_untouched for score_take. Tests should check that the signals are filled only when requested, and that the mixed playback is unchanged either way.